In PathRemoveFileSpecW, the local variable named `spec` is hard to follow. It marks where the path gets cut, but its name does not say that. The function should read clearly for whoever maintains it next, and its behaviour must stay exactly the same.

PathRemoveFileSpecW walks the path with `p` and keeps a second pointer, `spec`, at the spot where the trailing file name begins. That spot is the last separator, or the position just past the root, UNC prefix or drive colon. At the end, the function returns FALSE if that spot is already the terminator. Otherwise it writes L'\0' there and returns TRUE. The name `spec` is vague, because the whole path could equally be called a spec. A reader has to trace the loop to learn what the pointer means. I'll rename it to `fileName` in every place it appears and leave all the logic untouched, since the goal is readability and not new behaviour.

Because this is a pure rename, nothing else in the project should need to change. The pointer is local to the function. Tests should pin the current results, so any slip while renaming shows up:
- "a\b" becomes "a".
- "C:\foo" becomes "C:\".
- A lone "\" returns FALSE and stays unchanged.
- A null pointer returns FALSE.